The window classes still carry opaque generated names such as `TForm26`, `TForm5` and `TForm13`. Their headers sit loose beside the model code in each subsystem folder. Tests and callers have to know which number means which dialog. The charge date dialog, subscriber card and deletion dialog should have descriptive names. Window code should be grouped apart so the layout says what each piece is.

This test drives the entrance editor, the entrance deletion dialog and the charge date dialog. It gets the dialog from `windows.chargeDate` as a `subscribers::TForm26*`, and nothing in that name says it is the charge date dialog. Its includes reach the headers directly under `subscribers/` and `directories/`, so window sources are mixed with non-window code. I am renaming the class to `subscribers::ChargeDateDialog` and moving the window headers into a `windows/` subfolder. The subscriber card becomes `SubscriberCard` and the deletion dialog becomes `SubscriberDeleteDialog`. The test's behaviour stays the same.

The rename has to reach every caller together. That covers the other window tests, the `EntranceWindows` and `SubscriberWindows` structs, and the composition root that wires the charge date dialog into notice printing. The directories test also now refers to `shell::Workstation` where it used `app::Workstation`, so I still need to check the rest of that namespace move across the project. This is a pure rename, so no new assertions are needed. The existing tests just have to compile against the new paths and names and keep passing: setting all-entrances mode, the `Edit` state after setting a date, and the date read back.